The case library only copes with folders whose names can be written in GBK. When the program, and so its case folder, sits under a path containing accented Latin letters, Hangul or emoji, that folder cannot be named correctly. The case library should open and list cases from any folder name the system allows, with nothing lost. Its tests should show this by using such a folder.

The case library tests create a temp folder named from the process id and test name, then hand it to CaseLibraryDialog as a GBK byte string via kit::testing::gbk_path with a trailing backslash. The shipped-library test does the same through kit::to_gbk on host_path. Any character GBK lacks can't survive that conversion, so these tests only prove the dialog works for folders GBK can name. Since the rest of the kit is moving to std::filesystem::path (program_folder now returns a path, file dialog answers are paths, window text has a u8 form), the dialog should take an fs::path directly. Then no GBK round trip or hand-appended separator is needed, and joining with operator/ handles the separator. I could keep the string constructor and convert inside, but that would keep the lossy step in place. So the constructor takes the path as is.

To pin this down, I'll give the test folder a name GBK lacks: an accented Latin word, a Hangul syllable and an emoji outside the BMP, which also exercises surrogate pairs. The pid and test name are still appended so parallel runs stay apart. The existing case tests then run against that folder unchanged. The shipped-library test just passes host_path's result. I still need to check CaseLibraryDialog's constructor and any code in it that builds file paths by concatenating strings.